The command-line tool can only fetch from a connected KT470. There is no way from the command line to see the device images the program keeps in its archive, to skip archiving a particular fetch, or to rebuild a transfer file from an earlier image without the device being attached. Users running unattended jobs need all three. They want to list the archive with time, device, measurement data, customers and path. They want to turn archiving off for one run. They want to write the /E, /E1, /E2 or /E3 transfer file from a chosen image, or from the latest one, exactly as that day's fetch would have written it.

ParseCliOptions knows only --help, --version, --port and --trace and refuses any other option, and every other argument becomes a parameter such as /E2 or a file name. The usage text says the same. So the archive that the application now keeps cannot be reached from the CLI at all. I want to add three options: --no-archive and --archive-list as plain switches, and --from-archive taking a value. The value-taking one should go through the same Names/TakeValue path as --port, so both "--from-archive X" and "--from-archive=X" work. A missing or empty value should produce an error ("braucht ein Abbild oder latest").

I keep the switch and file name as ordinary parameters rather than adding a new option for the output file. That way main can run the same ParseCommandLine over them and reuse the fetch's file-type default. It can also reject anything that isn't a fetch job with a file name. The options may stand anywhere among the parameters, which the existing loop already allows.

CliOptions needs NoArchive, ArchiveList and FromArchive fields. main has to dispatch on them: the list first, then from-archive, then the normal run, which sets ArchiveEnabled from NoArchive. The usage text gets two more invocation lines and a description of each option. It should make clear that --from-archive needs neither the KT470 nor ZIVID.txt, and that the list is tab-separated with the newest first.

Tests should pin down four things. A bare "--from-archive" and "--from-archive=" are refused. All three options mixed among /E2 and out.dat leave exactly those two as parameters. An "=" value containing a space is kept whole. NoArchive is false by default.